When a menu command runs out of memory, the std::bad_alloc escapes into Qt's event loop and the whole program quits. That loses the user's tiling and any unsaved work. Instead, the program should stay up, keep the tiling as it was, and tell the user there was not enough memory for that command.

Right now these menu actions in MainWindow call their std::function if it is set, the command entries from set_menus only when they are also enabled: print, save, save view, copy, the command entries from set_menus, and the help entries. Nothing catches anything on the GUI thread. A std::bad_alloc from any of these goes up into Qt's event loop, and that ends the program. I want one guarded runner that every connection goes through. It checks for an empty function, calls it, and catches only std::bad_alloc. Then it hands off to a new on_out_of_memory callback so the platform can write a line and show a box. Other exceptions keep their current behaviour.

Catching only bad_alloc is enough here because the commands are all-or-nothing. The hexagon work restores its paths and S when it throws, and the saves and exports change nothing. The disabled-entry check in set_menus has to stay in front of the runner. A test should run a callback that throws std::bad_alloc and confirm the window survives and on_out_of_memory fires once.